A retry file that contains a NUL byte loses everything after it: those items are never read, and the rewrite drops them. Lines a run keeps but cannot fetch, such as notes or days not yet due, should also be written back as the user had them.

Right now ReadRetryList splits the text with SplitLines in both modes. SplitLines cuts the text at the first NUL, so in a user's retry file every line after a stray NUL disappears. Each ListedItem carries only the parsed item and its line number. That means the rewrite cannot put a kept line back in its original form. I'll switch only the Cleaned path to SplitFileLines, which leaves a NUL inside its line. AsTyped keeps SplitLines, because the NUL cut-off is still wanted where page text is read. Changing SplitLines itself would alter every one of its callers. I'm also dropping the needless std::string copy of the input.

Each ListedItem will also record its text. For Cleaned that is the trimmed line without spaces or BOMs; for AsTyped it is the raw line. With that, RewriteFailedItems can take the kept lines and write them ahead of the still-failing items. Its own re-read of the file also moves to SplitFileLines, so that linesRead lines up with the reading. Blank lines still advance lineNumber, so line numbers match the file.

Tests should cover these cases:
- a Cleaned list with a NUL in the middle still yields the items after it, with the right line numbers;
- the recorded text is the trimmed line;
- AsTyped results do not change.

The defaulted operator== lets the tests compare whole ListedItems.